When the test that checks a cut git commit message fails, its failure output prints both the whole actual and the whole expected message. Each can be about a megabyte of 'x' characters, which buries every other result. The failure should stay short, ideally reporting just the message size.

The test AMessageOfGitIsCutAndMarked runs GitInspector::commit and compares result.message, using EXPECT_EQ, with a string of GitInspector::messageOutput.maxBytes copies of 'x' followed by GitInspector::cutMessageMarker. When the two differ, EXPECT_EQ prints both operands in full. The comment I plan to add speaks of a megabyte, so a single failure would probably fill the log with two huge runs of 'x' and hide the other failures. The comparison itself is fine. Only the way a mismatch gets reported causes the trouble.

I am keeping the exact check and not switching to something weaker, such as comparing only the tail or the length. Instead I build the expected string once and use EXPECT_TRUE on equality, streaming result.message.size() followed by " bytes" as the failure text. The size is the most telling clue, because it shows at once whether the message was left uncut, cut at the wrong length, or missing its marker. The success check stays as it is, and a short comment explains why the message is not printed.